A WebSocket connection that receives large messages one after another allocates a fresh buffer for each message and frees it once the message is delivered. At these sizes the allocator hands the memory back to the system, so every message faults it in again, which is costly for busy connections. Connections served by a reading thread of their own should reuse the previous message's memory for the next message, up to a sensible size bound. They should let that memory go once the connection has been idle for a while. Behaviour for other connections should stay as it is.

Today the data message is emptied with a swap against empty containers. ReadFirstByte calls FWSMessage->Clear() when a new text or binary message starts, and DoDeliverMessage moves FText and FData out and then calls Clear(). Every message therefore begins with the capacity of an empty container. A 64 KiB or larger payload grows its buffer from nothing, and the delivered buffer is freed after the handlers return. For large blocks the allocator probably returns the memory to the system, so the next message pays for fresh page faults. That is the cost to remove.

My plan is to give Clear an aKeepMemory parameter that uses clear() instead of swap. I also add a per-connection KeepReadBuffers_ setting, off by default, so the completion-port engine and other owners see no change. After delivery, KeepMessageBuffer hands the text and bytes back to FWSMessage, but only if several conditions hold. The handlers must not have disconnected the connection, and the message must not have started again (FState 0, empty payload). The buffer's capacity must be at most MaxKeptMessage, 1 MiB. It must also be larger than what the message already holds. Otherwise a small text message would evict a big binary buffer. For the same reason DoDeliverMessage now moves out only the field that matches the opcode, so a kept FText stays put while a binary message is delivered. A simpler option would be to never free the buffer, but that pins unbounded memory on idle connections. So there is both a cap and an idle release.

The idle release goes through HoldsKeptBuffers and ReleaseKeptBuffers, called on the reading thread. In the server's DoPassWait, a connection holding kept buffers limits its wait to LastInput + KeptBufferIdleMs (1000 ms). DoPassTimedOut then releases the buffers once that much time has passed without input. ReleaseKeptBuffers does nothing while a message is in progress. HoldsKeptBuffers compares FText's capacity against an empty std::string's capacity, because small-string storage means capacity is never zero. Control frames are excluded from keeping.

Tests need to pin down the following. With keeping on, a second message of the same size, text or binary, fed in halves, lands at the same address as the first. The bound is inclusive: a buffer of exactly MaxKeptMessage is kept, and one byte more is not. With keeping off, nothing is held. After a release, FData capacity is 0 and FText is back to the empty-string capacity. A server-level test should check that a thread-path connection holds the buffer right after a binary message, that the IOCP engine holds none, and that the buffer is released after idle periods.